The microphone capture sources and their tests have drifted from the project's formatting style. Some calls overrun the column limit, several single-line if/else bodies put two statements on one line, and a constructor's initializer list is squeezed onto one line. The code should be reformatted so it matches what the formatter produces, keeping the formatter's output clean and review diffs free of whitespace noise. No behaviour should change.

In this test file the failures come from three places. The `LoadedModule sink(...)` call breaks after the opening parenthesis instead of filling the first line. The write loop in the feeder thread packs `if (written > 0) pending.erase(...)` and `else ::poll(nullptr, 0, 5)` each onto one line. The long `EXPECT_EQ(capture.Start([] { ... }, std::nullopt), E_FAIL)` line runs past the limit. I reflow each of these the way the formatter wants. The sink arguments fill the first line with only the braced list moving under the call, the if and else bodies get their own indented lines without braces, and the `EXPECT_EQ` arguments break onto a continuation line.

The related capture sources and the test-microphone test need the same treatment: wrapped `g_object_set`, `gst_pad_add_probe` and `g_signal_connect_data` calls, the `StartLocked` and `Start` declarations, and the `MicrophoneCapture` constructor's initializer list on its own line with an empty body. I am not refactoring anything, not adding braces beyond what the formatter emits, and not touching semantics. Control flow in the write loop stays identical: erase the written prefix on success, otherwise sleep briefly through `poll`. For verification, the existing tests should build and pass unchanged, and running the formatter in check mode should report nothing on these files. No new test is needed, since there is no behaviour to pin down.